The daemon's subsystems (timers, the radio scenario, server deadlines) each read the wall of monotonic time directly, so nothing time-dependent can be tested without actually waiting. A test of the radio's scenario clock, a timer firing, or a peer being dropped for a slow frame has to sleep for real seconds, which is slow and flaky. We want the event loop to hand its subsystems a single notion of the machine's time that the real daemon runs on the monotonic clock, while a test can move it forward by hand and have whatever fell due in the meantime run at once.

Today the loop interface only gives subsystems deferred answers, fd watching, shutdown and a connection count. `Clock` is just an alias for `std::chrono::steady_clock`, and callers like `Timers::after` and `Timers::run_due` call `Clock::now()` directly. Timers are driven by a timerfd on CLOCK_MONOTONIC, so the only way anything becomes due is real time passing. That is the root of the problem: time is read in many places with no seam to substitute it.

I'll add an abstract clock to the loop header: `now()` plus a way to subscribe to "the clock was moved by hand" notifications. The real implementation reads `steady_clock` and never fires jumps, returning 0 from `on_jump`, which I reserve as "no subscription". A manual one stands still, starts an hour past the epoch so that subtracting durations from it stays well-defined, and on `advance` calls every listener. Why a jump callback and not just a fake `now()`? Timers sit behind a timerfd that a fake clock never arms meaningfully, so after advancing, nothing would wake the loop to run due timers. Letting `Timers` subscribe and call `run_due` on a jump solves that without touching poll. `run_due` then has to tolerate a missing fd, so I guard the read with `fd_ >= 0`.

The edge case in `advance` is reentrancy. A listener may be a timer callback that creates or destroys a `Timers`, subscribing or cancelling during iteration. So I snapshot the ids first, look each one up again before calling it, and copy the function before invoking it, so erasing its own entry is harmless. Everything is single-threaded, like the loop, so no locking is needed.

The `Loop` interface gets `clock()` and a convenience `now()`. `Server` takes the clock through its options, falling back to an owned `SteadyClock`. `Radio` takes a `const MachineClock&` for its scenario origin, and `Timers` caches `loop.clock()` and cancels its subscription in the destructor. Tests should pin down several things: advancing a manual clock runs timers that became due and not ones still ahead; a listener that cancels itself or another mid-advance causes no crash and no call to the cancelled one; a subscription made during an advance doesn't break iteration; and the steady clock's `now()` moves with real time.